Date and time formatting uses the wrong local time in two cases. The first is when the configured zone is a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3". The second is when no zone is set and the machine's local time file is one ICU cannot name. In both cases ICU falls back to an unknown zone, and times come out as UTC. A zone left empty also follows ICU's cached default instead of the host's current zone. Formatted times should match what every other program on the machine shows for the same zone. The documented time zone setting should say what it accepts.

Today makeZone does little. An empty id gives icu::TimeZone::createDefault(). Any other id goes straight to icu::TimeZone::createTimeZone. ICU does not fail for an id it cannot parse. It returns a zone whose id is "Etc/Unknown" and which behaves like UTC. So a TZ value in POSIX rule form, such as "CET-1CEST,M3.5.0,M10.5.0/3", comes out as UTC with no error. The empty case has two faults. createDefault is cached by ICU, so a change to the host zone after startup is probably missed. And when /etc/localtime points at a file ICU cannot map to an Olson name, the default is again the unknown zone.

The C library already understands all of these inputs. localtime_r applies TZ, rule strings included, or /etc/localtime, and the rest of the machine reads local time through it. So my plan has two steps. First I ask ICU: detectHostTimeZone() for the empty case, because it looks at the host now and skips the cached default, and createTimeZone for a named id. If the result is null or reports "Etc/Unknown", I fall back to an icu::TimeZone subclass that takes its offsets from localtime_r. I could try to parse POSIX rules myself or build an icu::SimpleTimeZone from them. That would duplicate the C library and still leave unnameable zone files unsolved. Delegating keeps one source of truth.

The subclass has to fill ICU's abstract interface. The getOffset(date, local, raw, dst) overload does the real work. tm_gmtoff gives the total offset. The raw part is the standard offset from -::timezone when tm_isdst is positive, otherwise the total. When the input is wall time, I take the offset at the wall time read as UTC, subtract it, look the offset up again, and correct once if the two differ. That settles transitions well enough without a loop. The field-based overloads turn era, year, zero-based month and day into a UDate with a proleptic Gregorian days-from-civil formula, treating era 0 as BC. From there they go through the wall-time path. The rest is simple. setRawOffset does nothing. getRawOffset returns the standard offset, and useDaylightTime reads ::daylight. hasSameRules is true against another instance of the same class. clone copies, and getDynamicClassID returns the address of a function-local static. The constructor calls tzset() so that ::timezone and ::daylight are current.

There are edge cases. A UDate can be NaN or infinite, which I map to 0. Finite values get clamped to ±8.64e15 ms before flooring, so the conversion to int64 and then time_t stays in range. Negative milliseconds must floor into the earlier second, not truncate toward zero. If localtime_r fails, the offset is zero. One limit remains: with a POSIX rule in the setting, the fallback uses the process's TZ, not the string passed in. The setting's comment has to say this plainly. It applies "the zone the C library resolves for this process".

The C library zone is built with the id passed in, or "localtime" when the id is empty, so getID gives something meaningful. Other callers that compare zone ids or expect an Olson name probably need a look, since they may now see a raw rule string. I also need <algorithm> for std::clamp. I also want to check that std::tm here really provides tm_gmtoff.

Tests should pin several things. With TZ set to a POSIX rule and an empty zone, an instant in summer and one in winter should format with +2 h and +1 h. The same holds for an explicit rule-string id while TZ holds that same rule. A known Olson id should still use ICU's own data. A wall time given as a date in a DST gap or overlap should come out with the offset localtime_r reports. A timestamp before 1970 should keep its correct second.